The network solver exposes all of its working state publicly. The driver reaches straight into the solutions pool, the global upper bound and the graph model mapper, and tests poke at any member they like. That makes it easy to corrupt solver state from outside and hard to change the internals. The driver should keep reading back results, and tests should keep inspecting the presolved state, while the internals stay private.

At present the `private:` label in the network solver class sits after the data members, below `lp`. So `logger`, `settings`, `solutions`, `globalUpperBound`, `graphModelMapper`, `graphData`, the pools and everything else are public. The driver reads `networkSolver->solutions`, `globalUpperBound.get()` and `graphModelMapper.innerToOuterId` directly. The driver tests read `graphData`, `graphModelMapper.collapsed` and `pool1`/`pool2` through a `getNetworkSolver()` accessor. I want the boundary drawn at what the driver actually consumes. That is the solution pool (mutable, because the driver sorts it before converting), the upper bound as a plain double, and a const mapper, next to the existing `getGraphModel`. I am moving `private:` up above the members.

I don't want to add public getters for every field the tests inspect, because that would widen the public surface again. Instead I'll befriend a test-only access struct, `NetworkSolverTestAccess`, and the tests will reach the solver through a matching `ZerbinSolverTestAccess`. The Master class is getting the same treatment in parallel. The driver's call sites have to move to the new getters. The unbounded case still reports minus infinity rather than the stored bound, and that must be kept. The existing driver tests only need rewiring; they should still pin down that the shared graph is not reduced, that a lone model's chain is contracted, that the merged mapper is collapsed, and that the pools stop after solve.